Restoring a set of many small files is slow when sync is on. Each item forces its own data to disk and waits for that flush before it is renamed, so the cost is about one flush for every file. I want a set restore to put its outputs in place in groups, so that a set of small files pays about one flush per group. Each item must still be forced to disk before its rename and renamed only on success. An item should count as restored, and have its --json result printed, only once it has been renamed.

Today RestoreSession::commit waits for the window writer and clears the progress bar. It then builds a DurableCommit with options_.sync, adds output_, and, when the session is an item of a set, defers the folder flush to the worker's FolderSync. So every item waits for its own fsync before the rename, and that wait dominates when the files are small. The folder flush is already shared across the set. The data flush is not. I plan to give the worker a CommitBatch, lent through ItemResources next to the handler, feeder, writer and folders. When that batch is present, commit() calls startWriteback(finalSize) so the data heads to disk while the next items are written. It then moves output_ into the batch, and the batch flushes and renames later along with the worker's next outputs.

This path applies only when sync is on, when the output replaces a final path through a temporary file, and when no beforeRename step is set. Outputs with records to place before their rename still go through DurableCommit at once. After the hand-off output_ is empty, so the header comments need to say that the session owns the output only until a batch takes it, and that commit() can leave output() empty. OutputFile has to become movable for this. SetRestore also has to size each batch from the descriptor limit, and report an item only after its batch has renamed it. Tests should check that a batched output shows up at its final path only after the batch runs. They should also cover a failed startWriteback reaching fail(), the --no-sync path and outputs with a before-rename step still committing immediately, and --json results printed only after the rename.